When a session ends, the kernel has no working way to make it let go of the sequences it used. The session's sequence chain is not released, and a sequence's values that were reserved but never handed out are not written back. After a restart, numbering jumps past the whole reserved block instead of continuing right after the last value issued. Session clean-up should release the session's sequences, and the last session using a sequence should write back its true position.

Today the upper-services table has a `seq_save` entry, `UpSeqSave(base, sequence)`, routed to "DSSeqSave". The table is filled elsewhere and still lists that entry as absent, described as "the session-aware DSSeqSave". It is the wrong shape for session clean-up. It takes a sequence, not a session, so the kernel would have to walk the session's SEQUENCE_LCB chain itself and know each server entry's use count. That bookkeeping belongs to the request layer. What the kernel actually needs is "this session is going away; release what it holds." So I'm replacing the entry with `seq_release(base, usr)` and `UpSeqRelease`, reported as "DSSeqRelease". The request layer's DSSeqRelease then frees the chain, lowers each sequence's use count, and at zero writes the current value back as the block end. The existing DSSeqSave stays as the request-level writer.

Other things have to move with this. The UP_CALL wrapper changes. The services table binds DSSeqRelease and drops the name from its comment. The absent-service test now expects "DSSeqRelease".

A test should pin down several things. A session that is not the last user writes nothing, though its chain is freed and the count goes down. The last session writes back through SessionCleanup. After a restart, numbering continues with no gap. When the service is absent, the kernel probably still frees the chain, which needs checking in the clean-up path.